Saving a child's learning history as CSV from the Lernverlauf window only guarantees something when the target folder is missing. A full disk is not covered. When the disk fills during the save, the message must still name the file and give a clear German reason ("Der Datenträger ist voll."). An export that was already at that path must survive byte for byte, because a failed save must not destroy the last good copy. The test should also check that the complete message text is right in both failure cases, not only that it contains the path.

Today the CSV test for the Lernverlauf window has three rows: a normal name, an unsafe name that gets sanitised into the initial file name, and a subfolder that does not exist. When the subfolder is non-empty, the test checks only that the file is absent, that exactly one message appeared, and that the message contains the native path. That says nothing about why the save failed. It also cannot tell a missing folder apart from any other write failure.

I want the test to cover running out of space. Without that, an export could open the existing file, truncate it, and then die partway through, losing the previous export. So I add a "reason" column, where an empty value means the save worked. The test's branch then depends on that column instead of on the subfolder. For the two failure rows I compare the full message list against "Der Lernverlauf konnte nicht in der Datei\n%1\ngespeichert werden.\n%2". Here %1 is the native path and %2 is either "Den Ordner der Datei gibt es nicht." or "Der Datenträger ist voll.". Comparing the whole list also pins the count at one.

To build a real full disk I use the FullDisk helper from the shared folder-objects support, which the SQLite store tests now include as well. For the "voll/" row I create the subfolder and put the filesystem there. If mounting fails, the test fails with mountError() rather than silently passing. I then write 1260 bytes of 'a' as an earlier export, close the file, and fill the disk. Holding FullDisk in a std::optional keeps the other rows untouched, and its presence later chooses the check: with a disk, the file must still read back exactly as before; without one, the file must not exist.

The test implies something about the save itself. Writing straight into the target would clobber the old bytes before the disk runs out. The save probably has to write somewhere else first and put the file in place only on success. That is similar to how printing now builds its PDF in a private folder before placing it. The save also has to map the out-of-space error to the German sentence. I still need to look at how the window's save path and its error-reason mapping handle this, and whether the reason wording matches what the history store reports for a full disk. The store says "Der Datenträger ist voll, oder die Datei darf nicht größer werden.", which is a different sentence, so the two must be kept apart.

Edge cases: the old file is written before the disk is filled, so the fill does not interfere with the setup. The successful rows keep their existing checks unchanged.